Opening a row's editor from a master list (persons, products, auxiliary data) doesn't check whether the row is still the one listed. If it was deleted or renamed elsewhere, the editor may open on a gone row, or close with its save refused, leaving a stale list and current row. Browsers should handle this consistently with delete: refuse, tell the user, and reread the list.

Today each browser opens its editor directly. `TPersonBrowser::openEditor` and `TfrmProduct::openEditor` refresh the list themselves after a save. `TfrmAssistant` rereads the list however its dialog ended. Nothing checks first that the row still exists, or that it still matches what the list showed. The key-based `EditListedRow` already handles a missing row: it says "该记录已在别处被删除。" and relists with no current row, and it relists after a save. It does not catch a row renamed elsewhere before the editor opened, because an editor that took its values from the list refuses to save it then. So I am adding a `ShownRow` overload that also checks the listed row's save refusal. I am wrapping it in `MasterBrowser::editListedRow`, which passes `listedRow()`, like `deleteListedRow` does.

The callers must stop refreshing inside `openEditor`, otherwise a save would reread the list twice. The add buttons take over the refresh themselves. The assistant's cancel log should only fire when the dialog was actually shown, not when the row turned out to be deleted. Tests should cover four cases: a deleted row opens no editor; a renamed row that closes unsaved relists with no current row; a save relists once; a plain cancel leaves the list alone in persons and products.